Show and diff print their reports for a person to read, but when the locale's character set is not UTF-8, any non-ASCII text in those reports should reach the terminal in that character set, not as raw UTF-8. The diff command's tests must also keep expecting the report as it is written, unconverted, and must not depend on whatever locale the test machine happens to have.

Show and diff are about to write through a converter that turns their output into the locale's character set whenever that set is not UTF-8. The DiffCli suite compares the report byte for byte, and today it never sets a locale. Under a plain C or POSIX locale, or whatever the CI machine exports, the report could probably come out converted, and the expectations would then fail or only hold by luck. So in SetUpTestSuite I pin LC_ALL to C.UTF-8, which stands for a UTF-8 terminal where the report passes through as written. The Cli suite already pins LC_ALL to C so that 8-bit file text is read as code page 1252, and it moves to C.UTF-8 for the same reason. I will keep that 1252 reading in mind and check that it still holds under the UTF-8 locale.

On Windows, setenv does not exist, so the call sits under #ifndef _WIN32, matching the Cli suite. That needs the cstdlib include. While editing this fixture, I also spread the one-line TearDownTestSuite and Path bodies over several lines. A possible follow-up is a test that runs under a non-UTF-8 locale and checks that the report is converted.